Reading a scale frame spins: it keeps retrying a zero-wait read with short delays until a deadline passes, and it can accept a frame that lacks the closing "}". Reads should wait on the port, accept only complete frames, and keep the same overall bound when answers name another record.

Today `ReadFrame` takes a `Deadline` and loops. Each pass calls `ReadUntil` with a timeout of 0, and on error -5 it calls `Delay(0.01)` until the deadline passes. It returns 1 on any non-empty frame with no error, without checking the last byte, and on failure it calls `MarkUnsettled` itself. I want it to make a single `ReadUntil` with a timeout in whole seconds and let the port do the waiting. It should accept the frame only if the last byte is `kClose`, and otherwise take the error from `GetError`, falling back to `MDS_ERR_BAD_FRAME`. Whether the serial layer marks the line unsettled when a timed read gives up still needs a look.

`Receive` then has to track the overall wait for foreign-record answers. After each answer that names another record, it recomputes the seconds left of the `kIoSeconds` window. That count is rounded up, so a fraction still waits a full second, and it uses `ScaledMillis` so scaled test time works. When nothing is left, `Receive` sets -5 and marks the line unsettled. The header then only needs an int, so `platform/clock.h` moves to the .cpp. Tests should cover true records read back after a break, and a skipped item not held by the scale. Programming the three goods becomes a shared fixture helper.